The sparse factorisation can only solve A·x = b. Some calculations, such as gradients worked out from the factors of the last analysis, need A^T·x = b with the same factors. Factorising the transposed matrix again would cost time and means a second factorisation to keep. Please add a transposed solve for both real and complex matrices. For complex matrices it must be the plain transpose, not the conjugate transpose. It should take several right-hand sides at once, as the normal solve does.

Today `TSparseFactorisation<T>::Solve` checks that `Klu->Numeric` exists. If it does not, it throws `EZaroError("Sparse solver: no factorisation to solve with.")`. Otherwise it calls `TKluCalls<T>::Solve`, which goes to `klu_solve` or `klu_z_solve`. KLU already solves with the transpose from the same factors through `klu_tsolve` and `klu_z_tsolve`, so the job is to expose that. A second factorisation of A^T would cost a full numeric factorisation and a second symbolic pattern. I add a `SolveTransposed` next to `Solve` in both `TKluCalls` specialisations and a matching public method with the same guard. The complex routine takes a conjugate flag. I pass 0, because the caller wants the plain transpose, and I say so in the header comment. As with `Solve`, the KLU return value is ignored and `count` right-hand sides lie one after another in `b`. The call also uses the factorisation's own `Common`, so the "one call at a time" rule probably applies here too.

The user is a gradient class whose members move from private to protected, with `CheckBase` replaced by `TakeBase`. A derived class can then reach `Factors` and `Base` and likely do adjoint solves. That class itself still needs a look. Tests should use a non-symmetric real matrix and a complex one with non-real entries. After a transposed solve, A^T·x should match b, and for complex the result must differ from a conjugate-transpose solve. Cover `count` > 1, and check that calling without a factorisation throws.